In the track-cameras view, watching someone else's bike, the camera has to be picked by hand. There is no way to have it follow the rider around the track. Pressing sit/dab while watching another bike should switch an automatic mode on or off. In that mode the view uses the camera assigned to the gate the viewed bike is heading for, so a replay or spectated race can be watched hands-free.

Right now run_tick, when the view is not one's own bike, only takes controls for VIEW_ORBIT through orbit_controls. VIEW_TRACK_CAMERAS gets no per-tick handling. I'll add a branch for it, gated on !local, so that on one's own bike the riding controls keep sit/dab. The toggle is edge-triggered: CHANNEL_DAB rising above 0.5 flips is_auto_camera, and was_sit_high records the level. Holding the key therefore doesn't toggle every tick, but the camera still keeps following while it is held. Which gate camera applies depends on race and track data the loop doesn't own, so I'll ask through a new hook, viewed_gate_camera, and check the hook for null before calling it. When it returns -1 (no camera shows that gate), I leave track_camera alone so the last choice holds and the view doesn't jump.

The hook needs declaring in FrameLoopHooks and implementing in the race app. Test worlds need a stub too. A test should pin down six things. The camera stays -1 until the first press. The press selects the gate camera. Holding the key follows changes in the gate camera. A -1 from the hook keeps the last camera. A second rising edge turns the mode off, and with a local bike sit/dab doesn't toggle at all.